When a video stream passes through the notifier on its way to a frame notifier that presents frames later, the date and time-code record is sent as soon as the frame passes the notifier. It is not sent when that frame is shown. An overlay that shows the recording date or time code therefore runs ahead of the picture. The date-code record of each frame should reach the date-code window at the moment that frame is presented, so that the text matches the image on screen.

At present Transform writes a date-code slot with WriteDateCodeLocked whenever notifyDateCode_ is on, and then sends it. That happens as the buffer goes through this element, and a frame notifier downstream may present the frame much later. The frame notifier already posts BVM_FrameData from this notifier's frame ring in ForwardRecords when it presents a frame. So the natural fix is to have it send the date-code at the same point, and to stop this element from sending its own. I considered delaying inside Transform, but it has no knowledge of presentation time. Instead I add SendDateCodeOf(frameSlot, stopping, givenUp). Under mutex_ it checks the frame slot with ValidIndex, copies DateValid, TimeCodeValid, RecDate and TimeCodeText from the frame ring into a new date-code slot, and sends it outside the lock. It uses the caller's stopping flag so that the presenting element's shutdown can interrupt the send.

The relay must only suppress the local send when frame records actually exist. So DateCodeRelayed() requires keepFrameData_ as well as the relayed flag, and without KeepFrameData the notifier sends as before. SetFrameDataSource has to clear the flag on an old source and set it on a new one. SendDateCodeOf returns early if notifyDateCode_ is off. Tests should check that with a frame notifier attached, exactly one date-code record per presented frame arrives, carrying that frame's values. They should also check that detaching the source restores direct sends.